Names and memos can still receive control bytes. A name can end up holding a code page's substitute bytes or tabs, and a memo can hold tabs, escape or NUL. Only the memo path in the list control turns line breaks into blanks. Any edit, from whatever path, should store clean text: control characters removed from names, line breaks and tabs in memos turned into blanks. The edit dialog should tell the user when their text will be stored differently.

Today CParameterListCtrl::SetCellValue passes memo text through a local OneLine helper, which swaps '\r' and '\n' for blanks before calling Corv::SetMemos. Names go to Corv::SetNames unchanged from this side. The cleanup therefore lives in one UI caller. Tabs, escape, NUL and the 0x1A substitute byte survive, and any other caller of SetMemos gets no cleanup at all. I want the rule to belong to the edit layer. There a name is filtered first and then cut to 12, so removed characters never take one of those places. A memo turns line breaks and tabs into blanks, drops other control bytes and keeps its length limit. The replace-string dialog can ask the same functions to explain differences up front.

With that rule in SetMemos, the local OneLine helper becomes redundant. I'll drop it and pass the bytes straight through. Tests should pin that "line\r\nbreak\x1B[0m" stores as "line  break[0m" and that five 0x1A bytes leave an empty name.